When unzipping fails, the error text includes each entry name exactly as it appears in the archive. An archive can contain names with newlines, carriage returns or terminal escape sequences. Printing such an error can then clear the line and show text that looks like separate, trustworthy output. An empty name also shows up as nothing at all. Every error that names a zip entry should show the name quoted, with control characters escaped. Those errors include refused paths, links, special files and corrupt entry data. The result should be one readable line that cannot be mistaken for other output.

Right now `UnzipToDirectory` builds its failure messages by appending the raw entry name. The expectations show this: the illegal-path error is "illegal file path in zip: " followed by the name. Links and special files give "symbolic link in zip refused: link" and "special file in zip refused: pipe". Per-entry data failures begin with the bare name, as in "data: " or "1.dat.gz: ". A name like "../x" followed by a newline, an ESC-[2K erase sequence, a carriage return and "forged line" ends up verbatim in the message. When printed, it becomes an extra line that the archive author controls. The empty name "" produces a message that ends abruptly and says nothing.

I want one rule for every place an entry name enters an error: pass it through the existing `Quote` helper. The URL code used to format text with it, and it wraps the name in double quotes. I could strip control characters instead, or reject such names with a message that leaves the name out. Stripping loses information, so two different names could print the same. Leaving the name out makes the error less useful when the entry is merely misplaced, like "a/..". Quoting keeps the name recoverable and makes its boundaries visible, including for "" and ".". It also turns the dangerous bytes into printable escapes. The URL parser's errors now avoid echoing raw input entirely, but there the exact text matters less than which part of the URL is wrong. For zip entries the name is the most useful detail.

On the implementation side, I still need to go through the zip code and find every place a name is formatted into an error. That covers the path check, the link and special-file refusals, and the prefix added when decompressing or verifying an entry fails. If any path is missed, the tests below should fail loudly. Whatever else calls these errors, such as callers that match on message prefixes, probably needs a check too.

The tests should pin exact text. For each refused name, including the hostile one, the message should equal the prefix plus `Quote(name)`. It should also contain no '\n', '\r' or ESC byte, which proves the escaping works rather than just the wrapping. The link, pipe and device cases should expect the quoted forms. The corrupt-data and damaged-archive cases should expect messages starting with "\"data\": " and "\"1.dat.gz\": ". The existing checks stay as they are: entries before the bad one are kept, and nothing after it or outside the destination is written.